When the user presses Ctrl-C in the terminal, the interrupt goes to the programs the host has spawned as well as to the host. The children die on their own, before the host can shut them down in the order and manner it chooses. Only the host should receive the terminal interrupt and then end its children. The host also needs a way to wait for a child's exit with no time limit.

At present startProgram calls posix_spawn with null attributes, so each child inherits the host's process group. A terminal Ctrl-C goes to the whole foreground process group, which means every child gets SIGINT together with the host. My fix is to spawn with a posix_spawnattr_t that sets POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts each child in a group of its own keyed to its pid. I destroy the attributes right after the spawn, next to the file actions. I could reset SIGINT to ignored in the child instead, but that changes how the child handles signals, and an ignored disposition is probably inherited across exec. A separate group only changes who receives terminal signals. The catch is that a child in its own group no longer gets Ctrl-C at all, so the host has to end it explicitly. That may need a look in the code that handles shutdown.

Once the host is ending children itself, it may want to wait with no deadline. waitForExit only polls with WNOHANG against a deadline, and Clock::now() + Clock::duration::max() would overflow. So I treat max() as a special case: a blocking waitpid that retries on EINTR and returns nothing on any other error. I move wstatus out of the loop so both paths can use it, and I update the header comment to describe the max() case. Tests should check that a spawned child's process group equals its own pid rather than the host's, and that waitForExit with max() returns the exit status of a child that exits after some delay.